The running-cost and economic comparison charts need their data in the charts' own slot order, not the systems' order. The own-carrier system (system 3) belongs in the last slot, with night storage and direct electric moving up one each. The running-cost chart must draw the heat pump's own share, which is its total minus the second generator's share, with that share stacked on top; if the share exceeds the total, the own part is drawn as 0. The economic chart needs each total plus its running, maintenance and investment parts. This should be testable without any UI.

The comparison sums and the economic comparison rows are kept per system, but the charts are laid out by kind: heat pump, oil, gas, night storage, direct electric, ZET. So system 3 goes to slot 5, and systems 4 and 5 go to slots 3 and 4. I plan to express this reordering once, through kArtDesSystems, in two plain functions in the calculation layer: GetBKGrafikDaten and GetWIGrafikDaten. They return one small struct holding the values, the yes/no flags per slot, the stacked extra and the three economic parts. Hand-written index shuffling in chart code is easy to get wrong, and it cannot be unit tested.

For the running-cost chart, the heat pump's slot 0 shows summen[0] minus anteilZweiterET, and anteilZweiterET itself is kept as the part on top. I do the subtraction in long long so that a share larger than the total gives a negative number I can clamp to 0, not a wrapped value. The stacked amount goes through AlsBetrag, which probably turns it into an unsigned magnitude. The selection flags have to move with the values, or the chart would hide the wrong bars. The chart code that draws the bars probably still needs a look so that it uses these results.

The tests should check the whole reordered value array, including 1550−550=1000 in slot 0 and the own carrier's total in slot 5. They should check the flags array moved in the same way and zusatz equal to 550. They should check that a share of 2000 against a total of 1550 gives 0. For the economic chart, the tests should check that rows 3 and 4 land in slots 5 and 3, with running, maintenance and investment each in the right field.